Clicking or dragging in the editor's grid does nothing today; only the keyboard moves the cursor or selects. A click should put the cursor on the cell under the mouse, and a drag should select across cells, as users of a tracker grid expect.

Right now main passes window_take_input() straight to apply_input with rows-per-line from the zoom. The window layer is about to queue left presses (click 1 for a single press, 2 for a double) and cursor moves while the button is held (click 3), but their x and y are window pixels. apply_input works in terms of the model and should not have to know the layout. Only the view knows where the grid was drawn. It now remembers the last frame's geometry and answers view_cell_at. So in main, between the window and apply_input, I map each click event's pixel position to a track and row, and put them back into e.x and e.y as floats. apply_input can then treat them as cell coordinates. That keeps the model free of rendering state and the view free of editing.

When view_cell_at returns false (the ruler, waveform, header, below the grid, past the last visible track, or before any frame is drawn), I drop the event rather than pass pixel values on as cells. Non-click events go through untouched. The row is snapped to the zoom's per-line step, so it is a multiple of per offset from row0. apply_input still has to be checked for how it reads click 1, 2 and 3 and the float coordinates. A test should check that a press on a known cell gives that track and row, and that presses outside the grid never reach apply_input.